When the settings file cannot be written, the self-test warning says only that settings cannot be saved. It should also tell the operator that changes last only until the program closes. The writability check should sit beside the other self-test helpers with a matching name.

Right now the header declares `settings_writable` and `selftest_settings_lines` near the end of the file, after the screen helpers, so they read as an afterthought. The check's generic name also hides that it exists for the self-test report. The warning text names the file and the remedy, but not the consequence. An operator on a Program Files install or a read-only stick would not learn that their edits vanish on exit. I rename the check to `selftest_settings_writable`, in line with its neighbours. I move both declarations up next to `selftest_head_lines`, because `_selftest` prints that settings line right after the head lines. I add the consequence to the message while keeping the path and the remedy. Behaviour stays the same otherwise: an existing file must be a file that opens for append, and a missing one is probed by making a new file.

The callers in `_selftest` and the format test need the new name. The format test should pin the exact new message. Where permissions apply, it should also cover a read-only file and a read-only folder, skipping the case when running as root.